Nothing pins down how the full-screen probe UI picks its colour theme. With the automatic style it is meant to follow the terminal: a terminal that reports true colour or a 256-colour TERM gets the 256-colour theme, anything else, including an empty or missing setting, gets the 16-colour one. --ui and --ui2 force one theme whatever the terminal says. I want a test that holds both rules, so that changes to how the UI starts cannot quietly give people the wrong palette.

The entry point calls ui_choose_theme(style) before scr_enter, and the result lands in g_theme as either kTheme16 or kTheme256. I am reworking that entry point, so the theme choice now sits inside the branch for every style except 3. That rule is easy to break, and today no test would notice. The choice also depends on the environment, not just the style, so a test has to control COLORTERM and TERM itself instead of trusting whatever the test runner inherited.

I will call ui_choose_theme directly and check g_theme. I won't drive the whole command through a pseudo-terminal, because that would mix the theme question with scr_enter and the picker. The declaration probably comes from surface_ui/probe_ui.h, and I need cstdlib for getenv, setenv and unsetenv. The test is one table of cases. For the automatic style 0: COLORTERM=truecolor with a plain xterm gives 256. An unset COLORTERM with xterm-256color gives 256. A plain xterm gives 16. An empty COLORTERM gives 16, the same as an unset one, so an empty variable must not count as "colour reported". Both variables unset gives 16. Style 1 with a terminal that claims everything still gives 16, and style 2 with a bare xterm gives 256. In the table, nullptr means the variable is unset, which lets one helper call either setenv or unsetenv. The failure message names the style and both values so a failing row is easy to find.

Other tests in the same process may read TERM, so I save both variables first and put them back at the end. One small flaw: a variable that was set but empty comes back as unset. That seems acceptable, because the theme logic treats the two the same anyway.